When the settings-pane test's XML/binary check fails, the message shows a status-and-posts pair compared as one. It does not say which of the two went wrong. Each expectation should report on its own so a failure names the exact value that differs.

In WritesXmlUnlessAskedForBinary, each run of pane(args) is checked by packing run.status and run.posts into a std::pair and comparing it with std::pair(0, kPosted). When that fails, gtest prints both pairs whole. It still counts as one failed expectation, so you cannot tell at a glance whether the exit status or the posts were wrong. The fix is to split it into two EXPECT_EQs, run.status against 0 and run.posts against kPosted, each still streaming args.back() so the failing argument list is named.

I keep EXPECT rather than ASSERT so one bad run does not hide the byte-prefix check that follows. The bytes() magic comparison and the final read assertion stay as they are. Nothing about the pane's behaviour changes. The test still pins down a zero status and kPosted for every write and delete, with or without --binary. Similar grouped comparisons in other test files probably deserve the same treatment.